The message-box header does not follow the project's agreed formatting. Access specifiers sit at column zero, and the MessageDlg declaration runs past the line limit that the rest of the code keeps to. It should match the shared formatter style, like the other sources, so that reformatting the whole tree produces no stray differences and reviews stay focused on real changes.

The header declares MessagePort, UnattendedMessages and the MessageDlg and ShowMessage helpers. The public and private labels in the classes start at column zero. The MessageDlg declaration, with its text, kind, buttons vector and defaultButton defaulting to 0, sits on one long line. The rest of the tree is being brought in line with a formatter configuration. That style indents access specifiers by two spaces, wraps at a column limit, aligns continuation arguments under the opening parenthesis, and sorts the angle-bracket includes as one block. This header should follow the same rules so that a format run leaves it untouched.

Only whitespace changes, so there is no behaviour to consider. The signature of MessageDlg and its default argument stay the same, so callers are unaffected. The calling files, such as the forms that ask before closing without saving, get reflowed in the same way. The implementation file also has its one-line switch cases split and its includes regrouped. The check here is that the project still builds and that the formatter's dry run reports nothing for this header.